The one-line function bodies in the show-order dialog source, such as ShownDirection, SortKey, SortDirection and Restore, break from the brace style used everywhere else. Today the code disagrees with what the project's formatter produces. The file should match the formatter's output, with no change in behaviour, so that later formatting runs don't churn these lines into unrelated reviews.

The dialog file keeps a few short functions on a single line. ShownDirection maps anything other than kSortDescending to kSortAscending. SortKey and SortDirection return the checked id of the keys_ and directions_ button groups. Restore calls SetChoice with kSortByName and kSortAscending. Nearby functions like ShownKey and SetChoice already put the opening brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on one line at some point, and the sibling sources are being reformatted the same way (IsImageName, KeyNeedsStats, the CDirManager setters, the test tables and comment alignment). So the fix is to format the whole file to the current settings, not to hand-edit a few lines.

The risk here is only accidental edits. Each body has to stay exactly as it is, including the ternary in ShownDirection and the constants passed to SetChoice, because the dialog's preselection and its reset to name ascending depend on them. No new test is needed. The existing build and the dialog's behaviour should stay the same. A formatter check over the file should come back clean afterwards.